On a machine with no service manager, such as a desktop without systemd or a container, the service control window treats this as a failure. It pops an error box, shows "N/A" on red with "Unable to connect to service manager", and leaves Start and Stop enabled even though they can do nothing.

The window should instead say plainly, with no box, that no service manager is reachable on this machine, and disable Start and Stop. The activity view should use the same wording, and both window titles should drop the "NT" prefix.

Today CommonNTControl treats every false return from InitServiceControl the same way. It raises a message box through the presenter and paints "N/A" in the failed colours, with the error as the note. Having no service manager at all is a normal condition on some machines, not an error, so it deserves a plain statement. I'll compare the error against KELntSvcWatcher::kNoManagerMessage rather than adding a new return code. The watcher already reports it, and the other failures (service not found, state unreadable) keep the box and the N/A paint. In the no-manager branch I set the wrapped status text and disable the start and stop actions. Help and Close stay on.

The activity view needs the same sentence. So I'll declare noServiceManagerText() in this header, with <string> included, and define it alongside the control window. It builds from KELntSvcCM::kManagerName, so the text names the manager, e.g. systemd. Tests should pin several things: the label text, that no prompt is shown, tlb_add and tlb_stop disabled, tlb_help enabled, and the new titles. When a manager is present, both actions should stay enabled.